Every test that starts the program's MIDI side builds it piece by piece. Each one creates an in-memory backend, wraps it in ports, and remembers to attach the MIDI utilities to those ports by hand. When a test forgets or orders a step wrongly, it quietly tests a different setup from the program's. I want one way to get a fully wired MIDI world, in memory or on JACK. Tests should then use it without repeating the assembly.

Right now this fuzz test's Start struct owns a MemoryMidiBackend, a MidiPorts built on it, and a MIDIUtilities. Its constructor then calls midi.AttachMidiWindow(ports) before wiring code.Midi and loading settings. Several other test files do the same three-member dance. The JACK fault test is worse: it has to juggle a unique_ptr backend and a separately heap-allocated MidiPorts. The wiring belongs in one owner, so I'm moving it into a world type. There is a MidiWorld that takes ownership of a backend, and an in-memory MemoryMidiWorld in test support. Each exposes Ports(), Midi() and, for the memory one, Memory().

I'll keep backend, ports and midi as reference members bound from the world. That way the rest of each test body, including the LoadSettings(code, midi, ports, store) call, reads unchanged. The world must be declared before those references, so they bind to constructed objects. MemorySettingsStore now needs its own include from support, probably because it moves there too. A test should confirm that a fresh world can open an output and send a patch without any extra attach step.